Loading YAML always logs a warning when a file is missing, unreadable, empty or unparsable. A caller that only peeks at a document ahead of a later load, which reports the same problem itself, makes the warning show twice. Such a look ahead should be able to stay silent.

Today `load_yaml_string` and `load_yaml_config` each take a logger up front and warn on every failure path before returning nullopt. The cases are invalid UTF-8, an empty document, a parse exception, and a file that cannot be read. The return value already tells the caller that loading failed. So a caller that loads early just to check something, and loads again later through the normal path, gets the same warning twice. I want a trailing `bool report = true` on both functions. Existing callers then keep their behaviour, and a look ahead passes false.

In `load_yaml_string` every warning goes through a small lambda that checks `report`. `load_yaml_config` forwards `report` to `load_yaml_string`, so a silent config load stays silent all the way down. The nullopt results have to stay the same either way. Tests should cover each failure path with report false, checking that nothing is logged and nullopt still comes back. They should also confirm that the default still warns.